The FrameTimer test's first assertion uses long literals for the expected frame periods. On platforms where long is 32 bits, or where int64_t is a different type from long, the expectation no longer matches and the test breaks. It should compare correctly everywhere.

Right now the first assertion in the FrameTimer test builds the expected value as a std::pair of 16'666'666L and 0L, so the pair's type is deduced as pair<long, long>. It is compared against a pair of two framePeriod results. framePeriod probably returns int64_t, given that the timer is also built from INT64_MAX. On Windows, long is 32 bits. On some other platforms int64_t is long long rather than long. So the two pair types can differ, which gives at least a mismatch or narrowing warning and may make the comparison or its printing fail to build.

I'll spell the expected type out as std::pair<int64_t, int64_t> with plain literals. That avoids swapping the suffix to LL, which would just be wrong on the platforms where int64_t is long. The explicit template argument list has a comma inside it, so I need to wrap the expression in extra parentheses to keep the EXPECT_EQ macro from splitting it. The values themselves, 16'666'666 for 60 and 0 for 0, do not change.